Grid offers two ways to resize itself: Rebuild, which fills cells from a callback, and Reset, which gives default cells. Having both makes resizing harder to follow. Grid should have one resize entry point, with every caller moved to it and behaving as before.

Rebuild clamps width and height to at least 1, resizes cells_ with resize (so existing storage is kept when it is large enough), then writes every cell in row order from cellAt(i). Reset clamps the same way but reallocates to default cells. Callers can already get Rebuild's effect by calling Reset and then writing through the mutable Cells() span in row order. That makes Rebuild a second resize path with its own storage-reuse promise. I would rather drop it than keep both paths and their separate invariants. I am not folding the callback into Reset either, because that would only move the duplication.

Every call site of Rebuild, probably in a few other files, needs to switch to Reset followed by a fill loop over Cells(). Each must keep the row-order index mapping, and a caller passing zero or negative sizes must still end up with a 1 x 1 grid. Tests should check that after Reset plus a fill, the grid has the clamped dimensions and the same cell contents Rebuild produced, including the degenerate-size case.